The other-exports tests in test_other_exports.cpp can't be run alone. They are reachable only through an exported entry function that some shared runner calls, so the test can't be started or listed as a separate test case. I want it to build and run as its own Qt test program, with no GUI needed.

The data tables are also tedious to maintain. The buy and sell cases hard-code how many stored types to expect, and those counts silently go out of step when an alias is added or removed. The sell-sign rows are also padded across many lines. The cases themselves should stay the same.

Right now the file ends with `runOtherExportTests(argc, argv)`, which builds a `TestOtherExports` and hands it to `QTest::qExec`. That only works if some other translation unit calls it. I'll replace it with `QTEST_GUILESS_MAIN(TestOtherExports)` and keep the trailing moc include. The test only parses sheets and compares strings, so it needs a core application, not a GUI one. That change has knock-on work. Whatever currently calls `runOtherExportTests`, probably a shared test main, still needs a look: the call has to go or it won't link. The build needs a target of its own for this file, probably registered with the test runner the way the other standalone tests are.

The buys and sells data rows pair a literal list with `QStringList(11, "Bought")` and `QStringList(8, "Sold")`. The 11 and the 8 must be counted by hand. I'll name each list and take the expected list's length from its `size()`. Then adding an alias to either list can't leave the stored column the wrong length. For the buys I'll write the aliases as one '|'-separated string and split it. None of the aliases contain a '|', and the string has no leading or trailing separator, so no empty entry slips in. The single letters "B" and "S" stay as whole entries. The sells list is short enough to stay a braced list.

For the sell-with-negative-quantity table, each `newRow` streams three string literals over three lines. A small local lambda that takes name, type, quantity and row and streams them as `QString`s keeps each case on one line. Converting explicitly to `QString` also matches the `QString` columns exactly. I'm not reaching for a shared helper across files, since each data function has its own column set. The exports test for field checks gets the same local treatment alongside this.

What the tests pin down doesn't change. Every buy alias, from "Buy" through "Subscription", is stored as "Bought", and every sell alias as "Sold", with nothing skipped. A negative "Sell" quantity is stored as 100. A positive "Sold" stays 100. A negative "Buy" keeps -100. The check that matters is that the test runs on its own and reports the same rows as before.